The simulator's terminal handling and connection limits are too rigid for the client's tests. A client claims its channel and opens its terminal at the same moment, so the terminal often arrives first, and today it is refused outright. Tests also cannot see what a client typed on its terminal, or push bytes to it. When the connection limit is reached, a new client is turned away even if idle, never-logged-in connections hold the slots. Also, one input timeout covers both logging in and finishing a frame. A client that drips a byte now and then can hold a connection indefinitely. I want these cases handled robustly and made observable from tests.

Right now acceptTerminal pairs a new terminal socket with the oldest session from the same host that is awaiting a terminal. If there is no such claim at that instant, it logs "terminal refused: no channel claimed" and drops the socket. acceptFramed refuses any connection beyond maxConnections (currently 256) with only a debug line. Each Session tracks its last arrival, and one inputTimeoutMs serves both "owes the rest of a frame" and "has not logged in". Refreshing that on every arrival is why a dripping client never times out. Tests can see received frames and writes, but nothing about terminal traffic.

For terminals, I will let an unmatched socket wait in a pending list with its arrival time and leave its wake-up bytes unread in the socket. attachTerminals hands pending sockets to claims oldest first, and refuseLateTerminals drops those older than terminalGraceMs. I cap the pending list and each socket's read buffer so the waiting has a bound. terminalOwner lets the server map a socket back to its session. The Server destructor must disconnect pending sockets as well as sessions and terminals, so nothing reports back into a half-destroyed server. Exposing pendingTerminalCount lets tests observe the waiting.

For limits, I would rather displace than refuse. makeRoom closes the oldest connection that has not logged in, and the server refuses only when every slot is logged in, with a warning naming the peer. Deadlines split into loginTimeoutMs, counted from connect or logout, and frameTimeoutMs, counted from a frame's first byte plus an allowance per announced KiB. A global maxBufferedInput across all connections replaces the fixed per-command payload cap. I expose that total as bufferedInput. A separate guard timer checks deadlines against the real clock, because the update timer may run at a different interval. It is started only without fakeClock, so I still need to check how deadlines get enforced under the fake clock. I also turn both timers into children of the server.

Tests should show that a terminal connecting just before its claim attaches, and one with no claim is refused after the grace period. A full server should displace an unlogged connection and refuse only when all are logged in. terminalInput should collect typed bytes across terminals, sendToTerminals should return the terminal count, and the buffered total should fall back to zero once connections close.